Tables exported by GDAL's ogr2ogr from a CSV of motor data should open and read correctly. That means names whose encoding is declared in a .cpg sidecar while the header's code-page byte is 0, numbers in ogr2ogr's own padding, a null number written as asterisks, and booleans stored as one-digit numbers. People hand us files made this way, so reading them matters.

The foreign-files suite already checks that tables from other writers are read, but nothing covers output from ogr2ogr. That writer behaves differently in several ways. The header's code-page byte is 0 and the real encoding sits in a .cpg file next to the .dbf. Numeric fields get padded its own way. A null number is filled with asterisks. A boolean column is a one-digit number. I want a fixture named ogr2ogr_motors.dbf, made by ogr2ogr from the CSV beside it. I still need to check that the reader handles each of these points: that it looks for the .cpg when the byte is 0, that it accepts asterisks, and that CopyFixture copies the .cpg sidecar as well as the .dbf. Without the sidecar the UTF-8 names will not decode.

The test should open the table and expect three rows. It should check exact names with non-ASCII bytes ("Café Outrunner 2208", "Zeta Ü") so the encoding is proven. It should check numbers such as 1100.5, -3.5 and 42.25 against the padding, and BRUSHLESS as 1 and 0. The asterisk null should read as 0 through Number. BUILT should read as text ("20240315", "19991231"), so date fields pass through unchanged. Row order ("Alpha 05" second) should follow the file, not be sorted.